The demo site shows shops, but none of them is registered for the pawn import. The import configuration windows stay empty, and nobody can see how a shop is set up for the single-shop PawnMaster package or as a store, with a store id, in the multi-shop Leads Online package. The hits on a small demo site are also random, so some hit statuses may never appear. The demo should register shops for both packages, with at least one shop set up for both, and it should show every hit status however small the site is.

At present the demo generator writes the shops into MBI through a bulk insert and then stops. IMPCFGBUSINESS gets no rows. I want to fill it right after the shops are flushed. Even-indexed shops get a PawnMaster row with no store id or store name. Odd-indexed shops get a Leads Online row whose StoreId counts up from 1001 plus the index and whose StoreName is the full shop name. The first shop gets both rows, so exactly one MBINO ends up with two registrations. BUSINESSNAME is cut to 30 characters, which I take to be the column's width; that is worth confirming against the schema. FKFormat has to be the UniqueKey of the matching ImpCfgFormat row. I look it up by ExportingDescription and do not hard-code a key, because the site seed creates those rows. If the format is missing I throw an EVqError that names the description, because a silent null foreign key would be worse.

For hits, the current code hits an item only on a 2% chance and picks the status with pick(4), so a small site can miss some statuses. I make the first items always hit until there is one per entry in HitStatuses. The status is then taken in turn by hits.Count() modulo the size of HitStatuses, using std::size so the table's length isn't repeated as a literal. This depends on Count() including rows the bulk insert still holds. Today it returns only the rows already written, so before the first flush it would stay at zero. Count() has to change to add the pending rows.

Reading the format key while other statements run on the same session also depends on the PostgreSQL driver not dropping rows it has not yet read. RunSql should probably stop using forward-only queries there. The tests should check, against pawn formats, that more than one shop has a PawnMaster row and more than one has a Leads Online row with a store id. They should also check that exactly one MBINO has two rows, and that rows being read survive writes made in between.